The hint sign that appears on the board is too small and generic. It is a little dark disc holding a made-up mouse drawn in one fixed style, so it does not match the mouse that the rules cards show for each puzzle. On MURVO the ringed discs hide the exact spot where the press belongs. Players also learn only after solving that taking a hint keeps the game out of the best times.

Wanted: the sign should show the same mouse as the rules card, at the same size and in that puzzle's colours. MURVO should mark the actual press point. The first hint of a game should say briefly, in the player's language, that the game will not enter the best times.

Today `Show` stores the pressed target and marks the hint as shown. It works out `signCentre_` from the target's mark and repaints only `HintSignArea(signCentre_)`. `PaintMark` draws the focus or thinking mark, then `PaintHintSign` with just the centre and button. `Drop` repaints the same square. That square is sized from a small circular radius, and the mouse inside it is hand-built. Nothing tells the player what the hint costs at the moment it appears, and on MURVO nothing shows the press point. The mark rings the discs that the move turns, but the press itself sits in the gap between them.

The sign itself changes in the hint-marks code. It becomes a rounded plate holding the rules card's mouse, and it takes a fill colour, so `PaintMark` asks `HintSignColour(mode, button)` for it. The mouse reuses the rules-card painter instead of keeping a second drawing of it, so the two stay identical. That also means the repaint area is no longer a square, so I keep it in a `signArea_` member. I union it with `PressDotArea` of the target's press point, because on MURVO a dot is painted there last, on top of everything. `Drop` must repaint that same stored area rather than recompute it. Recomputing would miss the dot, and it is cleaner to invalidate exactly what `Show` invalidated.

For the note, the point is to tell the player as the first hint shows, not afterwards. I have to read `flow_.HintShown(mode)` before calling `MarkHintShown`, otherwise the check is always true. Only then do I fill `note_` from `NoBestTimeNote` in the current tongue, compute `noteArea_` beside the mark within the board, and start a single-shot timer. `Say` passes the note along to the board announcement, so screen readers hear it too. The note must go away on its own after a few seconds, and also when the hint is dropped. `EndNote` therefore stops the timer, returns early if the note is already empty, and otherwise clears it and repaints `noteArea_`. Calling it from `Drop` means a leftover timer cannot fire later against a hint that is gone. A second hint in the same game shows no note, because `first` is false and `note_` stays empty.

The header needs the new members and a public `Note()` accessor plus `EndNote`, so tests can check the text. The hint-marks module gains the colour function, the new `PaintHintSign` signature, and the note and dot helpers.

Tests should pin down that the sign is at least 28 pixels tall at device pixel ratios 1 and 2, with only the pressed button filled in the given colour. On MURVO the pixel at the press point should be near-white after a hint. The first hint should carry the exact English and German note text, and the note should be gone after a later hint, after `Drop`, or after the timer fires.